The simulator's command line can save the board only as a PNG raster picture. For documentation and printing, users need a vector picture that scales cleanly, as SVG or as a printable PDF page. The PDF should be A4, fitted to the page, with the file's name and the date under the board. Both should look like the PNG output.

Today the option parser knows only --png as a picture output. It stores the path in PngPath, and Run treats "picture" as meaning "PNG". To add --svg and --pdf, they have to be listed in ValuedOptions so TakesValue accepts them as "--svg PATH" or "--svg=PATH", and parsed into new SvgPath and PdfPath fields. The usage text also needs an entry saying what each one writes. I am keeping them as separate options rather than guessing the format from the --png extension, because the PDF carries a page layout and a caption that a plain picture does not.

Other parts need to follow. CheckOutputs must also check the two new paths against the inputs, and an SVG or PDF going to standard output has to silence the row printing, just as --png does. In Run I split "raster" from "picture". The raster canvas and --scale apply only to PNG, and the display images use VectorDisplayScale for vector output. The "not available" message should name whichever option the user gave. Tests should check that both forms of each option parse, that a path to standard output suppresses the rows, and that the message names the right flag.